Before saving a delivery note, the DDT editor's warnings are too generic. One says a "documento" with this number already exists. The other says "la scheda corrente" was changed by another workstation. Users should see which DDT and which year's archive is meant, so they can decide confidently.

The DDT editor's spec only supplies the two warnings for a missing number or date in `saveTexts`. The save-time questions therefore fall back to the old fixed texts: "un documento con il numero %1" and "la scheda corrente". The shared archive code now builds these questions from a `DocumentNaming`, which holds a noun, a gender and whether the archive is a year file. I only need to give the DDT spec its naming as a third entry after the two warnings. The noun is "DDT", it is masculine (so "il DDT", "un secondo DDT"), and `yearArchive` is true because DDT archives are year files such as "2026.ddt". Keeping the wording in the per-document spec fits how the other per-document texts live there. The alternative, special-casing the DDT inside the shared editor, does not.

I still need to check how `saveTexts` is typed and passed through, so the third initializer really lands as the naming. When the holding record has no year, `numberTakenQuestion` says "in archivio" instead of naming a year. The tests should pin down the exact texts. For the number question that is "nell'archivio dell'anno 2026 esiste già il DDT n. 2" followed by "Salvare comunque un secondo DDT con il numero 2?". For the changed-elsewhere question it is "il DDT n. 1 dell'anno 2026" together with the other-workstation wording.